When an offline run ends, the last spark on a locked input is never measured. It stays held as a candidate waiting for a possible closer rival, and no later data arrives to settle it. The final spark of the recording then goes missing from the results. Once the recording ends, that last spark should be measured, as long as no rival could still follow it.

On a locked input, analyseInput holds the newest candidate in the last slot, at slots[slotCount - 1]. It waits for a rival that comes closer than half an expected interval. Only after that does processPair measure it. In streaming use a later block resolves this. In an offline run the data stop and the held candidate is never measured. I want an end-of-run call, declared alongside analyseInput, that settles the candidate explicitly. It should not loosen the hold rule during normal analysis, because mid-stream a rival really can still arrive.

The call does nothing in three cases. The first is when the input is not locked. The second is when the candidate is already measured, meaning sparks.back().position is at or past it. The third is when the analysed end, p.absolute(p.next), is not yet further past the candidate than the larger of half an expected interval plus intervalMin, or 2.5 × burnWinMax. Only when the quiet stretch and the burn after it are fully covered do I call measureSpark and then updatePeriod.

The sync decoder and cycle assembly get matching end-of-run paths that examine the newest pulse and entry. The caller that ends a run probably needs to invoke all of them, and that still needs a look.

Tests should check three things: a trailing spark gets measured after enough quiet, it stays unmeasured when the data end too soon after it, and calling the function twice does not measure it twice.